The registry tests are split into many small cases that each set up the same fixture to check one fact. The key-file location has a test of its own, the file's permissions sit at the end of an unrelated test, and the folder-versus-file failure is split across two tests. Several assertions are also weak: the binary round trip checks only the size and one byte. I want fewer, fuller cases that exercise one key's whole life end to end. Each should say in its name what it pins down, with no loss of coverage, so the suite stays quick to read and to run.

The registry test file today runs a separate fixture for nearly every observation. One test only compares the key file path against XDG_CONFIG_HOME plus "tarvel/Software/Velmora/Tarvel.reg". Another saves two dwords and reads them back, then checks that the file mode is 0600. A third round-trips a string and a blob under HKEY_LOCAL_MACHINE. On the failure side, one test makes a directory where the key file should be. Another, separately, writes a file named "tarvel" where the config folder should be and expects RegCreateKeyExW to give ERROR_ACCESS_DENIED. The same pattern shows up in the neighbouring file-port, output-port and serial tests, and I am tightening those the same way.

The first merge covers the happy path. I save the dwords and then check the path straight away, since the file only exists after a save. Then I stat it for 0600 and do the dword, string and blob round trips in one body. Putting the path and mode checks right after SaveDwords makes the file's location and privacy part of the same story as its contents. Two small things follow from the merge. The later block must reuse the `key` and `size` already declared, not declare them again. The `size = 4;` reset before the MarginLeft query can also go, because the previous successful query of a REG_DWORD leaves size at 4. I need to keep that ordering in mind: if anyone inserts a query between them, size has to be reset.

The blob check is the weakest assertion here. Comparing size to 3 and byte 1 to 0xff would pass even if bytes 0 or 2 were wrong. So I compare the returned range as a vector against the first three bytes of `blob`. That pins the size and every byte in one assertion and prints both sides on failure. In the same spirit, the four ReadDword-is-nullopt checks become a loop over the names. That adds nothing new but makes the list of rejected names easy to read.

For the failure cases, the two tests become one about a folder where a file should be, and a file where a folder should be. The catch is state. The first half calls create_directories(file), so the config home and the whole tree under it already exist when the second half runs. The old test did create_directories(home.parent_path()) and wrote "tarvel" into an empty home. In the merged body I have to remove_all(home) first, or WriteAll would collide with the existing "tarvel" directory. After that, RegCreateKeyExW must return ERROR_ACCESS_DENIED and leave `key` as nullptr.

I am also dropping StoreTextRoundTripsWhatItParses from this file. It drives ParseStoreText and FormatStoreText directly over two inline texts plus every file under TARVEL_FUZZ_CRASHERS "/store". That is a format-level check rather than a registry API behaviour. Before I remove it, I still need to check that a parse-format-parse round trip over those crasher files stays covered somewhere, probably next to the store format or its fuzz harness. Otherwise data-losing inputs that were once found could come back unnoticed.

What the tests should pin down after this: the exact key path and its 0600 mode on first save, and case-insensitive lookup ("printer" finds "Printer"). A missing value should give ERROR_FILE_NOT_FOUND. Strings with '=', '%', a newline and a non-ASCII character should round-trip with their exact byte size, and the blob should come back byte for byte. Both kinds of blocked path should refuse the key without leaving a handle behind. The remaining tests, like the failed save leaving the old file alone, stay as they are.